Purchase orders give each line's amount with tax, without tax and the tax, and give the same totals for the order. They do not say how much the discount rate took off a line or the order, so anyone who wants the discount figure has to work it out by hand. The line also lacks the item's model, which the items table holds. Loaded orders should carry both: the discount to the cent for each line and in total, and each line's item model.

LineAmounts works out WithTax as qty × price less the discount rate, rounded to the cent. From that it derives WithoutTax and Tax. The gross qty × price is used once and then thrown away, so the discount never appears anywhere. The simplest way to keep it consistent is to take it as the gross less WithTax, rounded to the cent. Then gross minus discount always equals the amount with tax to within half a cent. Computing rate × gross on its own could be a cent off after rounding.

OrderTotals adds up each line's amounts and rounds the sums again, because sums of cents drift in binary. The discount gets the same treatment: added per line, then rounded in the returned totals. That return builds OrderAmounts by position, so once the struct gains a Discount field after Tax, the fourth value has to be the rounded discount. I also need to check other places that build OrderAmounts by position or compare its fields.

Edge cases:
- When PricesShown is false, the query selects 0 for price, so the discount comes out as 0. That is the right result when prices are hidden.
- A zero discount rate should give a discount of exactly 0, not -0.00 or a stray cent.

For the model, the Load query already joins items, so I append i.model to the select list and read it as column 15, after unit_id at 14. The column indexes must line up with the select order. OrderLine needs an ItemModel string.

Tests should pin down three things. First, a line's discount with a fractional rate. Second, an order total where the per-line cents sum cleanly. Third, that ItemModel loads from the item.